The main window has no network client. Its initialisation step for HTTP does nothing, so nothing in the program can fetch from the network. The Stop command also has no handler in the main window. The window should own a working HTTP client that runs on its own event loop. The client's status should show in the status bar, and the program's proxy should be applied. Stop should halt network activity, and quitting should shut the client down cleanly.

Right now `InitializeHttpClient` is an empty inline stub, and its comment says the network client does not exist yet. `MainWindow` holds no resolver, no client and no loop for them, and `OnCommand` does not handle `kCmdStop`. I plan to have the window own a `QtEventLoop`, a `HostResolver` and an `HttpClient` through unique_ptrs, declared in that order after the compositor. That way the client is destroyed before the resolver and the loop it depends on. Forward declarations keep the header light. Host lookups may fail to start, so the client can be null. `httpClient()` exposes it and documents that it may be null, so callers have to check. In `Destroy` I call `Shutdown` only when `http_` exists, after the timers are killed and before the settings are saved.

The `HttpClient` events go to a new `OnNetworkEvent` member that takes an event id, a request pointer and an `HttpEventValue`. It turns them into status-bar text. The client currently passes null with `kHttpEventListEmpty`. I change it to pass the last request, which stays readable until the next turn, so the window can report on that request. The handler must not keep the pointer past that turn. `StopNetworkAndAnimation` backs the Stop command. Tests should check three things: Stop with no client is harmless, Destroy shuts the client down only once, and the list-empty event carries a non-null request.